The A/B/C fit writes borders that can run the wrong way. If a valid point below the lowest border comes early in the point list, the observed span stops there. The fitted table then gets an inverted span, and each flow lands at one end of the table. A manual border placed above or below all the points causes the same thing. The fit should skip points below the lowest border rather than stop at them. It should report when no point is left, and it should refuse to write a row whose borders do not ascend. In both failure cases the table already in force stays unchanged.

At present UpdateAbc finds fMin and fMax with a loop that runs only while k.Fnu[p] >= kBorderLow. The first point below the lowest border ends the loop. Every later point is then ignored, even though it is valid and in range. If that point is the first one, fMax stays at 1e-300 and fMin at kBorderHigh, so row 0 gets an inverted range. The evaluation clamps F/nu into the rows' borders, so an inverted row sends every flow to one end of the table. Manual borders cause a related failure: if a border lies beyond the points, the low/high pair built for a range can come out non-ascending.

I'll change the loop so it skips points below kBorderLow instead of stopping, and tracks whether any point counted. If none did, the fit reports 22 and returns, leaving the table as it was. After each range fits, I check the low and high it would write. If !(low < high), I report 23 and return before D.CopyAbc is assigned. Writing the negated form also catches NaN. Reusing 23 fits, because that code already means a range came out short, and a range with inverted borders holds none of its points. Swapping the borders or dropping the bad range would hide a bad configuration, so I reject it instead.

The test should feed quadratic points with C = 1000 and check a few cases. A low point of 0.05 followed by 1, 10 and 100 must be passed over, giving row 0 the borders 1 and 100 with C near 1000. Points that all sit below the lowest border must give 22. A manual border of 10 above all points and one below all points must each give 23. On every error, all kRangesAbc rows of CopyAbc must still equal the marked table.